The fuzz seed generator only writes starting corpora for the VST record and its editor. The fuzz host now has LV2 DSP and LV2 UI targets with their own operations, but nothing gives them a starting point. A fuzzer starting from random bytes rarely connects every port, sets each control and then runs. The wanted outcome is a set of hand-written seed inputs for both LV2 targets, each in its own corpus folder. Together they should reach normal hosting, shared buffers, hostile control values, unknown ports, and the UI both embedded and in its own window.

Today the generator builds each seed with SessionWriter. It starts from an operation table and offers typed writers such as operation, byte, int32, real, frames, text, mouse, wheel, key and scaleFactor. main collects folder/name/session triples and saves each one under its folder. The operation list now has kLv2Connect, kLv2SetValue, kLv2Run, kLv2Activate and kLv2Deactivate for the DSP, and kUiPortEvent, kUiIdle, kUiShow, kUiHide and kUiScale for the UI. It also has kLv2OperationTable and, probably, a matching UI table. None of these appear in any seed yet.

I will add SessionWriter methods that write each operation's operands in the order the header comments give. connect writes the port as int32, then a place byte. setValue writes a place and a float. run writes frames, then the signal shape, amplitude, a seed byte, the special value and a position, the same layout kProcess uses. portEvent writes port, size row, format and value. uiScale wraps scaleFactor. I could write raw bytes in each seed, but one encoder per operation keeps the operand order in one place. If the host's reading changes, only one method has to follow. The place bytes follow what the comment says Lv2Session::placeOf expects: 1 to 3 for the audio buffers, and 4 plus a row for each control. I still need to check that numbering, and that place 0 means disconnected, against the session code.

The DSP gets three kinds of session. The first connects every port in order, sets each control and runs 256, 0, 1, 64, 100 and 2048 frames. Along the way it sets a speed above Maximum Speed, which the plug-in should refuse, and activates, deactivates and reactivates. It runs at 44100, 1 and 192000 Hz, so the extreme rates get coverage too. The second shares buffers. It processes in place on either output, puts both outputs on one buffer, connects two controls to one place, and writes the speeds in use over a control input or an audio buffer. The third sends NaN, both infinities, denormals, huge values and out-of-range values to every control and as a special signal. It connects ports 11, 12, 1000 and 0xFFFFFFFF, runs while the second output is still unconnected, and disconnects the input before a final run.

The UI seed starts with an offer byte of feature bits (parent, resize, touch, map, scale) and the scale factor. The embedded seeds offer everything at 1x and 1.5x. They send an event for every port, then for each slider column press, drag above the column, release, move the wheel and press the up key. After that they press the random button and change the host scale twice, with idle calls between the steps. The own-window seed offers nothing. It shows and hides the window and sends odd port events: NaN, size row 3 (no bytes), size row 8 (eight bytes), format 77 and port 1000.

A few details need care. The noise seed byte is count times 7, truncated to eight bits, which is fine because it only has to vary. The loops over ports rely on kDepthPort through kNumOscindaLv2Ports being contiguous, with controls counted by kNumControlInputs, so the new lv2_ports.h include has to provide these. The "lv2" and "lv2ui" folder names must match where the fuzz targets read their corpora, which I still need to check.

A test should decode every new seed with its target's table and confirm each one plays all the way to its end. No operation should run out of bytes early, and each opcode byte should pick the intended row.